The CLI test checking that unusable NORVIKCAM_THREADS and NORVIKCAM_KERNELS values are reported runs four captures in a row. Each waits only the tool's default time for a frame. On a loaded machine under a sanitizer, a frame can take longer than that, so the test fails without any real fault. The captures should wait long enough for a slow frame.

EnvironmentSettingsThatCannotBeUsedAreSaid shells out to "tool capture -n 1 --fps 0 -o ..." once for each bad NORVIKCAM_THREADS value ("-1", "65", "abc") and once for NORVIKCAM_KERNELS=bogus. It asserts each capture exits 0 and that the warning text appears in err. The capture relies on the tool's default frame timeout, probably only a few seconds. Under a sanitizer on a busy host a single frame can exceed that. The capture then exits nonzero and the ASSERT_EQ fails, even though the environment handling being tested is fine. Other tests in this suite are getting the same treatment: the viewer's read timeout, its job start time, and the streaming Next() wait are all being lengthened.

The CLI already accepts --timeout, so I pass --timeout 60 to each of the four captures. I leave the tool's default alone, because that is user-facing behaviour. I'll add a comment explaining why this test waits longer. The assertions on the exit code and on the exact messages stay the same. The test should still pin down that each bad setting is reported while the capture succeeds.